Today the production window offers no way to say where the production store is. Operators want to choose it from the setup, either a local SQLite file or a server, with a bench name. The choice should be kept in settings.ini, with no password written there. The tests need to be able to drive that choice without opening a real dialog.

The fake operator in the production tests stands in for every dialog the window opens through its Services. It already does this for ask_current_limits: it records the device types asked for and returns limits_to_give, or nothing to mean a cancel. The window's Services is getting a new ask_store_settings callback, which takes the parent and the StoreSettings to show and returns an optional StoreSettings. So the fake needs a matching lambda, or the new setup button would call an empty std::function in any test that clicks it.

I follow the current-limits pattern. store_to_give holds what the operator "sets", and leaving it empty means cancelled. stores_shown keeps each StoreSettings the window presented, in order. That lets a test check what was shown as well as what comes back. The store test can then pin down several things. The dialog opens exactly once, and it shows the current sqlite_path. The chosen path and bench end up in settings.ini with no password. The next display records into the new file. A server that cannot be reached is reported at once, while the setting is still kept.